An unknown or mistyped option given to --forward is handled badly: it swallows the word after it as its value, and at the end of the line it is reported as needing a value. It should be refused plainly as an unknown option for --forward, wherever it stands.

Today ParseForwardArguments hands its words to SplitCommandArguments, which treats every "--" word other than the two cleaning switches as taking the next word as its value. A typo before a file name therefore eats that name, and a typo at the end of the line is reported as "needs a value", not as the typo. The loop's final else does reject the unknown option, but only after the split has already gone wrong.

I am making the splitter take the set of options a command knows, so it can refuse an unknown one where it stands, before looking at its neighbours. For --forward that set is --array, --electrodes, --spacing, --first, --levels and --scheme, plus the shared data options. Using that shared set avoids a second list of the data and cleaning options that could drift from ReadDataOption. This list has to stay in step with the branches of the loop. I will keep the final else, but have it throw the shared UnknownOption so both paths give "unknown option X for --forward". --fit, --invert, --timelapse and --export-model need the same treatment. A test should check that an unknown option before a name, and one at the end of the line, are both reported as unknown for --forward, and that every option --forward accepts still gets through.